Building the preferences summary is slow on schedules with many lines. Each line runs four wildcard matches, one each for subject, teacher, group and room. The checks usually ask about a single group, teacher or room and pass "*" for the other fields. That means most of this matching either cannot fail or fails on the first character. The summary should give exactly the same result, but spend far less time on lines that obviously match or obviously do not.

Inside ResumenPreferencias, the loop over VecAsig calls CoincideComodin on four fields for every line whose Id is not Ninguno and that is not already marked in hechas. It passes the subject, teacher, group and room patterns against TextoDe of ASIG, PROF, GRUP and AULA. TextoDe probably has to measure the field each time. Since callers pass "*" for three of the four patterns, most of those calls are wasted. The fourth call is usually a plain name. For a plain name, a line whose first character differs cannot match, yet we still measure the text and run the full matcher.

I'll classify each pattern once before the loop. I record whether it is exactly "*", whether it contains no '*' at all, and its first character, or '\0' when it is empty. A "*" pattern accepts every field without reading it. A literal pattern rejects a field whose first byte differs, which also covers an empty pattern, because an empty field starts with '\0'. Everything else still goes to CoincideComodin, so any pattern with an embedded star keeps its current meaning.

The rejection is only sound for literal patterns. It assumes CoincideComodin treats only '*' as a wildcard. If it also handles '?' or case-folds in this mode, the first-character test would wrongly reject lines, so I need to check that. I'd rather keep the semantics intact through this narrow shortcut than rewrite the matcher. A test should pin the summary's totals for "*" patterns, literal names, empty names and patterns with mid-string stars.